The program fails quietly when the system refuses I/O. If a write to standard output fails, it stops writing but keeps searching, then exits with status 0 as if it succeeded. A failed read of standard input looks like the end of the input, so a truncated answer comes back with no sign of trouble. Wanted: a read failure still ends the input there and the output is still written, and a write failure stops the run at once. Either case prints a short message naming the failure on standard error and exits with status 1, so callers and scripts can tell.

Today `flush` sets a `broken` flag when `fwrite` returns short, and `emit` checks that flag to stop copying lines. Nothing reports the failure. The search in `walk` runs to the end, `main` returns 0, and a caller sees success with partial or missing output. Reading goes through `scan_int`, which calls scanf with "%lld". A read error makes scanf return the same result as end of input, so `arr` keeps its memset zeros for the values not read and the run answers a different instance. There is also no check at exit that stdio's own buffer reached the file. A `fwrite` that only fills the stdio buffer can succeed while the real write fails when the process exits.

For writes, I'll drop `broken` and stop the process inside `flush` as soon as `fwrite` comes up short. The header comment already says a trace block can be enormous, so continuing the search only produces output that can never arrive. I'll use `std::_Exit` and not `exit`, because `exit` flushes stdio again and would retry the buffer that just failed. The message goes to stderr with `strerror` of the saved errno. The other programs being fixed alongside this one use the same shape: a no-return reporter, "read error" or "write error", and status 1. I'll keep that form. At the end of `main`, after the last `flush`, I need an explicit `fflush(stdout)` whose failure is also fatal.

Reads are different. The spec treats a cut input as normal, so a failed read should behave like the end of the input there, and the answer for what was read should still be written. Then the run exits with status 1. To tell a failure apart from a real EOF, I check `ferror(stdin)` right after scanf and save errno at that point, before anything else can overwrite it. Once a read has failed, `scan_int` returns EOF without calling scanf again. That way no later value gets read past the failure, and the values left over stay 0, as the spec says. The report has to come after the output is written and flushed, so the write check comes first and the read check last.

One path needs special care: when `t` is above `kCap`, `main` returns 0 right away with no output. If the read that produced `t` had failed, that early return would hide the failure, so the read check has to run there too. Because reads stop after the first failure, a failure while reading `t` means none of the values get read. The program then goes on with whatever `scan_int` left in `t`, which is probably still its initial value, so that path deserves a look. The header comment's line "Once a write fails, nothing more is written" no longer describes the behaviour. It should be replaced by a paragraph covering both rules.

Tests should cover these cases. Writing to a full device or a closed stdout should give status 1 and a "write error" message, and the run should stop quickly instead of finishing the search. A stdin that fails to read, such as a directory, should still produce output as if the input were cut, then give status 1 and a "read error" message. The t-above-305 path should report a read failure the same way. Ordinary runs should keep status 0 with unchanged output.